When the program is asked to quit by a signal and saving then fails (for example on a full disk), it shows a warning box for each file it could not save and waits for someone to click it. If nobody is there, as when a service manager or a terminal ends the program, the run never ends, and a second SIGTERM, SIGINT or SIGHUP does nothing. A repeated quit request while such a message waits should end the run promptly and cleanly. The remaining messages should be skipped, the old files kept intact, the lock released, and the exit status 0.

Today `ShowMessages` takes an `OnQuit` mode. With `OnQuit::Stop`, used by start-up, it stops before each box once `QuitOnSignal::Asked()` is true. Quit's own messages use the default `OnQuit::Show` and are always shown, as the comment above the enum says. Each box is a modal `QMessageBox` run with `exec()`. So after a signal-driven quit hits a failed save, the run blocks until someone presses Ok, and the next message blocks again in the same way.

I can't reuse `Asked()` for quit messages. By the time they are shown, the first signal has already set it, so testing it would hide every save failure, even from a user who sent one signal and is still there to read it. What I need is a separate state: a quit signal that arrives after the quit has started. So `QuitOnSignal` gets an `AskedDuringQuit()`. `ShowMessages` returns before any further box when it is true, whatever the mode, and the comment changes to match. That handles the messages still to come. It does not close a box that is already in `exec()`. The signal handling must also end that open modal loop, probably by rejecting the active modal widget from the event loop once the signal is noticed. That part still needs a look where `QuitOnSignal` turns signals into events. Letting the second signal fall back to its default action would end the process at once, but it would leave the lock and any half-written file behind and give a non-zero status.

Edge cases follow from that. Whatever writes are still pending must keep the old file contents rather than truncating them. The lock must still be released on this shortened path. All three signals, SIGTERM, SIGINT and SIGHUP, should count as the repeated request. A repeat that arrives before the quit begins should still count only as the first request.

For the test, the child run uses the parent's data folder. It polls every 20 ms. Once the `MainWindow` is visible and no quit has been asked yet, it caps `RLIMIT_FSIZE` at 64 bytes to stand in for a full disk and raises SIGTERM. Whenever a modal `QMessageBox` is up, it records the box's text if it differs from the last recorded text, then raises the chosen signal again. There is one disabled `InChild` entry for each signal.

The parent test seeds Settings.txt and Memory.txt, then runs each variant with a 10000 ms limit. It checks that the run finished and returned 0, that exactly one message appeared and it starts with "Error Saving 'Settings'", that both files are byte-for-byte unchanged, and that the folder holds only Memory.txt, PaperData.txt and Settings.txt. That last check means the empty tape fit under the limit and no lock or temporary file was left behind.